In the search window, each match is shown as a name, a tab and the text that matched. Today the text after the tab does not line up from one line to the next. A long name such as "Vandersteenhoven-Ballantyne, Maximiliane" pushes its match out of line with the short ones, which makes the list hard to scan. The matches should sit in one column that starts after the widest name in the list, for short and long names alike and with accented names included. The caller-ID list shows the same kind of tabbed lines and should get the same treatment.

Form4 fills List1, a QListWidget with a bold font, with lines of the form name, tab, matched text. The default delegate probably draws the tab at a fixed tab stop or as a plain gap. Any name wider than that stop shifts its match to the right, so long and short names never share a column. The CallID window's List1 builds tabbed lines the same way, so I want one helper in common that both forms can call, not alignment logic written into each form. I would rather not pad the text with spaces. That only works with a monospaced font, it breaks with a bold proportional font and accented letters, and it changes item text that other code and tests read back with section on the tab.

So I am adding a common/TabColumns unit. Its ShowTabsAsColumns(list) makes the list lay its tab-separated fields out in columns. TabColumnStarts(list, index) reports where each column after the first begins for a given row. The start has to come from the widest first field over all rows, measured with the list's own font, plus some gap. That means the column moves when items are added or removed, and the helper has to follow model changes. Rows with no tab should still draw normally.

The test fills the yellow book with Müller, Mo and a long company name, and the white book with the long Vandersteenhoven-Ballantyne person, then searches for "m". It needs at least four rows. It measures the widest name with QFontMetricsF on the list font, and checks that row 0 has exactly one column start beyond that width. Every other row must report the same start. A SCOPED_TRACE with the row text shows which line is out of step when one fails.